The C++ sources do not follow one consistent layout. In this header, trailing comments on neighbouring declarations sit in different columns. A constructor declaration is wrapped onto a third line although it fits on two. Elsewhere, long lines run past the limit, switch cases are indented differently, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn and noisy reviews. The wanted outcome is that the whole tree matches the project's formatter configuration, with no behaviour changes at all, so future changes show only real edits.

This header declares the live-mode pieces: the App enum with its title, program and key lookups, the AppProcess class, Phase, and the ScreenState snapshot. In the app lookups the trailing comments are padded one space wider than the formatter's alignment wants. The sent_ comment in AppProcess's private members sits one column off from stillAfter_'s. In ScreenState, version and front carry extra padding, and status has its comment pushed far right, while still and stillAfter fail to line up with each other. The constructor's parameter list is split across three lines when the formatter packs it into two. None of this is wrong; it just does not match what the formatter produces. So each time someone runs it on a file they touch, unrelated hunks appear.

I want to run the formatter once over the whole project rather than hand-edit this header. Hand-fixing only the spots I notice would leave the same drift in the demo runner, the loader tests, the killall tests and the Preferences row headers. There, long initialisers and conditions overflow the column limit, case labels are indented inside switch, and Preferences/PSSpecifier is included before ObjCBridge. The alternative of loosening the configuration to match the current code does not work either, because the files disagree with one another.

The constraint is that this must be purely whitespace and ordering. The include swap is the only reorder. I should check that those headers do not depend on each other's include order, which probably holds. I will also confirm the constructor's default StillHandler argument and every declaration stay textually identical apart from spacing. No new test is needed. The existing build and test suite passing unchanged is the check, along with a second formatter run producing no further edits.